When an alert cannot be made the way the user chose, the failure is either lost or reported through the status caption. This covers a speech program that will not start, the alarm sound that cannot play, and the text-message program that does not run. Such a failure happens again at every event, so it pushes the news of the earthquake out of the caption. These failures should be reported separately, in the same words each time, with no timestamp, and should say what was done instead. The event itself should stay in the caption.

Today `startCompanion` does two jobs. It starts Parlon5.exe, Parlon4.exe and Textel.exe for alerts, and it starts the configuration program. On a failed start it emits `failure` with a timestamped "Impossibile avviare" line, which goes straight to the status caption. `AltSound` just calls `sound->play` and ignores any failure. The companion failures repeat at every event, so the caption ends up telling the user that a voice is broken instead of naming the earthquake.

I will add a separate `alertFailure(reason)` signal. Its reason is a stable text with no time, so the receiver can de-duplicate it; on the window side it will probably be noted once per run in the history only. `startCompanion` becomes a plain bool-returning starter. `configure` keeps the old timestamped `failure`, because a configuration the user asked for should still show in the caption. Alert starts go through a new `startAlertCompanion`.

Sound is the awkward case. It can fail synchronously inside `play` or later on through the failure handler I install in the constructor. So `AltSound` will point `m_soundFailureAtOnce` at a local string for the length of the `play` call, with a scoped rollback to clear it afterwards. `onSoundFailed` writes into that string if the pointer is set; otherwise it emits `alertFailure` itself. `soundAlarm` emits whatever `AltSound` caught at once.

Tests should pin down several things. An immediate sound failure and a later one should each emit exactly once, without doubling up. Alert companion failures should go to `alertFailure`, never to `failure`. A configure failure should still reach `failure`. The reason text should be identical from one event to the next.